When a case of the parameterised ExecuteCaptured tests fails, gtest's log shows the parameter as a bare bool, so the GetParam() line reads only "true" or "false". The reader then has to work out which of the two cases ran. The log should say plainly whether the case is the console program without an event loop or the windowed program running its event loop. The test names should stay as they are.

Today ExecuteCapturedTest takes a bool parameter. SetUp creates a QApplication only when GetParam() is true, and the instantiation maps true and false to the names "WithEventLoop" and "Blocking". The comment above the fixture already talks about console programs that wait blocking and windowed programs that keep painting. A bare bool carries none of that, so gtest prints the parameter as a plain true or false. I could add a PrintTo for bool, but that would capture every bool parameter in this translation unit and would be confusing. Instead I'm giving the fixture a small enum class Caller with console and windowed values. A PrintTo overload in the same namespace prints "console program, no event loop" or "windowed program with its event loop", and gtest will find it through argument-dependent lookup.

SetUp changes to compare against Caller::windowed. The name generator keeps returning "WithEventLoop" and "Blocking", so filters and CI references to the test names keep working. The suite values become Caller::console and Caller::windowed. The lookup tests and the scanner oracle tests get the same kind of readable printers in their own files. There is no new behaviour to test beyond both instantiations still running under their old names.